Amounts written into export files can differ by a cent from what the screen and the payslip show for the same value, because the file formatting rounds its own way. Files should carry exactly the amount users see elsewhere, so that declarations and transfers match the printed documents.

PatternDigits builds the digit field for fixed-width file output. It rejects non-finite values and anything whose magnitude is at or above 1e14, then turns the value into text with Currency::fromDouble(value).toString(decimals). After that it strips a leading minus and splits on the dot into integer and decimal parts. That conversion rounds independently of how the screens and payslips format money, so a value sitting on a rounding boundary can come out one cent apart. I'll switch to FormatPlain from the money text module, which is the same rounding the rest of the program uses. Keeping a separate Currency path here would only reproduce the mismatch. The edit fields are moving to FormatPlain too.

The code that follows expects plain text: an optional leading minus, a dot as decimal separator, and no thousands mark. FormatPlain has to produce exactly that, and that still needs a look. A test should pin the half-cent values and negative amounts, checking that the file digits match FormatAmount for the same value.